When a run is killed after writing a temporary file and before renaming it into place, the hidden temporary file stays in the folder for good, and these pile up over time. The atomic writer should clean up such leftovers on its next write into the same folder. It must only remove files that are clearly its own and clearly abandoned. Some callers also need a symbolic link at the destination to be replaced by the written file, leaving the link's target untouched. Today a link is always followed and its destination is overwritten.

Right now WriteFileAtomically writes to a hidden file named "." plus the target's name, then ".tmp-", then six lower-case hex digits from temporaryName. It renames that file over the target. If the write fails, no temporary file is left. But if the process dies between writing and renaming, the temporary file stays. Nothing ever removes it, because the random suffix means no later write reuses the name. For links, the writer always calls fs::canonical when symlink_status reports a link, so the link's destination gets the bytes.

For cleanup, I'll sweep the folder on each write rather than track pending writes somewhere. A sweep needs no state and also catches leftovers from runs that are gone. The danger is deleting the wrong file, so I'll filter strictly. The name must match our exact shape, recognised by a new public IsAtomicWriteTemporaryName so tests and callers share one definition. The file must be a regular file by lstat, owned by the effective uid, and untouched for kAbandonedAfterSeconds, which is 120. That age gate protects a concurrent writer that is still working, since a live writer renames within moments. A failed unlink only produces a warning, and the next sweep tries again.

For links, I'll add a LinkPolicy parameter that defaults to Follow, so existing callers keep their behaviour. With Replace, the canonical lookup is skipped and the rename lands on the link path itself. That replaces the link and writes nothing at its target. The part of the function after the symlink branch still uses ::stat, which follows links. I need to check how that handles Replace, probably by switching to lstat so that a link counts as something to rename over rather than being refused or having its target's permission bits copied.

The tests should cover each case of the name filter. A fresh temporary must survive. A suffix of five digits, a name without the leading dot, and upper-case digits must all survive. Only the old, correctly named file goes. The target must still be written. For links, Replace must leave a plain file with the new bytes and leave the outside target unchanged. The default policy must keep the link and write through it to the target.